The test for loading program-folder modules has a "broken module" case that writes a fake, non-library print module into a temporary lib/ folder. It adds setup code and a file write but checks only that the module's file name appears in the error, which the "missing" case already covers more strictly. The suite should keep only the distinct cases: found, missing, missing entry, and other version.

Right now the data-driven test has four rows: staged, missing, broken and no such entry. The broken row needs its own helper, FolderWithBrokenModule, which makes lib/ under a temp dir and writes "not a shared library" into libtarvane-print.so. That is the only reason the file includes QFile. The row expects only "libtarvane-print.so" in the message. That is weaker than the missing row, which expects "/lib/libtarvane-print.so". So it proves little beyond "loading failed and named the file". It probably also depends on how the platform loader reacts to a garbage file. I could tighten its expectation to the loader's wording, but that would tie the test to text the project doesn't own.

So I drop the row, the helper, the QFile include, and the word "broken" from the header comment. The remaining rows still need to check four things: the staged folder loads the entry, an empty folder reports the full /lib/ path, an unknown entry names both the module and "tarvane_nothing", and the OtherVersion case is refused. I should confirm nothing else in the file still uses QFile or the removed helper.